The SDR link's port numbers and reporting limits are defined in several places: a C macro in the decoder API header, literal numbers in tests, and copies in the simulator and library classes. These copies can drift apart. Everything, tests included, should use one shared definition.

This quit test sends "staud:0" through SendUdpCommand to RIDOD_SDR_COMMAND_PORT, a macro that probably comes from the decoder API header. Other places define the same values on their own. One test uses the literals 58284 and 58286. The simulator has its own kMaxReceivers and stream-rate limits. The Resampler has kMinRate 8000 and kMaxRate 384000, and StreamRouter has kMaxReceivers 64. I am moving the ports and limits into a single header under the ridod::SdrLink namespace. The app-side SdrLink block keeps only kHighestReservedPort and its keys, so the name SdrLink::kCommandPort stays the same for everyone who uses it.

For this test, that means including the new header and passing ridod::SdrLink::kCommandPort in place of the macro. The value does not change. Whether the old macro can be retired depends on any remaining users, which I still need to check. The test itself should keep its current checks: the thread count returns to threadsBefore, and every entry point is still safe to call after quit.